The pattern transition (kind 0) only covers a 640 by 480 area. On a larger screen, such as 800 by 600, the right and bottom edges never get the pattern, so part of the old picture shows through. The pattern should cover the whole screen, whatever its size.

In DrawTransition, case 0 tiles the pattern in a fixed ten-by-ten grid of cells. Each cell is placed at kCellWidth * i, kCellHeight * j and takes the column of the pattern object that matches step t. Ten by ten cells cover a 640 x 480 screen, so the grid size is hard-coded for that size. Any screen wider or taller than that is left partly uncovered. The fix is to work out the number of columns and rows from w and h by rounding up against kCellWidth and kCellHeight. I keep a floor of ten so that small screens draw exactly as they do now. Cells that run past the edge should be clipped by Put, but that probably still needs a look. I need to add the algorithm header for std::max.

The test starts an 800 by 600 screen and makes a 640 by 47 pattern painted 0x2222. It fills the back buffer with a different colour, runs StartTransitionIn and Present, and then checks the far corner (799, 599) and a point at (700, 10), beyond the old 640 width. Both pixels should now show the pattern colour.